Queries against the finished points-to analysis rebuild alias sets from scratch. Asking for a place's aliases walks its whole projection from the local, even when a prefix of it was just answered, and some query entry points bypass the alias cache entirely. Places are now interned as chains of paths plus a type, so the analysis should exploit that: a place's aliases should reuse whatever its nearest already-answered prefix computed, and places that share a path but differ in type should share one answer. Results must stay the same; only repeated work should go.

Today `alias_set` caches by `Place` and, on a miss, calls `aliases_of`. That function starts from the local's memory location and, for each projection element, maps every current location through its row in `table_`, looking up the field or element location of each allocation. So a query for `a.f.g` redoes everything `a.f` already did. Meanwhile `aliases()` and `contents_of` call `aliases_of` directly, and `points_to_of` does too, so those paths never touch the cache at all.

Alias sets depend only on the local and the projection, not on the place's type. With places now built on an interned `Path` that knows its `parent()` and `last()` element, the natural cache key is `Path`. Keying there lets two places with the same path but different types share an entry. It also gives me the structure I need for incremental work: every path's alias set is its parent's set stepped through one element. So I split the loop body of `aliases_of` into `local_aliases(local)` for the root and `step(aliases, elem, read)` for one element. `aliases_of` becomes a fold of `step` over the projection, and that keeps the trace log in one place.

`alias_set` then climbs from the place's path toward the local, collecting uncached paths until it finds a cached one or reaches the empty path. If it reaches the empty path uncached, it seeds it with `local_aliases`. Then it walks the collected paths back outwards, computing each with `step` from the previous entry and caching it. The loop condition tests the lookup before emptiness, so a cached root is found rather than recomputed. Emplacing can rehash the map and invalidate iterators. That is fine here because `step(it->second, ...)` is evaluated as an argument before the emplace runs, and the iterator is then replaced by the one emplace returns. The returned reference survives later rehashes because element references in an unordered map are stable. I keep the generic `cached` helper for content and points-to sets, which stay keyed by `Place`.

The cache is only sound once the table has stopped changing. During solving, `points_to_of` is called with a `read` vector to record which rows were consulted, and those rows are still growing. So `aliases_of` keeps its uncached, from-scratch behaviour and now requires `read`. In `points_to_of` I use `aliases_of` when `read` is given and `alias_set` otherwise, holding the computed set in a local so the range-for has something to bind to. `aliases()` and `contents_of` switch to `alias_set`. I still need to confirm that `contents_of` and the no-`read` form of `points_to_of` are never reached mid-solve. If they are, a stale set would be cached.

The header has to change to match. `alias_sets_` moves to a map keyed by `Path`, separate from the content and points-to maps. `local_aliases` and `step` get declared, and `read` loses its default on `aliases_of`, with a comment that it is the during-solving form. That also relies on `std::hash<Path>` existing, which the path interning work probably provides.

Tests should check that `aliases` returns the same sets as before for deep projections. They should query a long path first and then its prefixes, and the reverse order, and check that both orders agree. Two places with equal paths and different types should get identical alias sets. Sibling paths should share a prefix without interfering, and a bare local should still give just its own location. It also matters that solving results are unchanged, meaning the read tracking still records every row visited.